The Linux build still carries macOS wording. Its failed state tells people to "Turn on Screen Recording for Ferrovane, then quit and reopen it," which is not how Linux desktops grant screen capture. The message should fit a Linux desktop. The screen helpers should also be included from wherever the platform's other factories now live.

This file maps a phase name to a `Phase`, and "failed" builds `Phase::failed` with a macOS permission instruction. On Linux the desktop usually grants capture per session through a share prompt. So "turn on Screen Recording, then quit and reopen" points users to a setting that does not exist. I'll replace it with a neutral line, "Allow Ferrovane to record the screen, then try again." The card's starting subtitle, key cap and "Show in Finder" label are being reworded in the same spirit elsewhere.

Separately, `prepareWindowSystem` and `createScreens` are moving out of the `Screens` header into `PlatformFactory.h`, next to `createMediaPlatform`. That factory header includes `Screens.h` itself, so this file only needs to swap its include. Any other file that calls those two functions through `Screens.h` needs the same swap; probably at least one other entry point does. Tests that check the failed message text, if any, should expect the new string.